Our picture-storage tests only check how a picture is encoded in the exported PDF, never how many pixels end up stored. They also load every picture already sized for its box. The logo path is different: it reads the file whole and leaves scaling to the page's painter. Nothing verifies that such a picture is stored at the box's print resolution rather than at its full size. We want the tests to pin down the stored pixel size for every case, and to cover pictures scaled by the page as well as pictures read for their box.

Today `storedPictures` parses each pdfimages row but keeps only the page, the type, the encoding and the object. The width and height columns, 3 and 4 in the row layout noted in the comment, are thrown away. So `APictureIsStoredAsItsFileKeepsIt` can say a PNG stayed lossless or a JPEG stayed JPEG, but not whether it was downscaled. The case named "PngDrawnSmallerThanItsPixels" claims the picture is "scaled to the box's 100 x 50 pixels before it is stored", yet no assertion checks that number. I add a `QSize` to `StoredPicture`, fill it from those two columns, and have each case state the size it expects.

The second gap is how pictures reach the exporter. Every case calls `loadPictureFile` with a `PictureBox` derived from `printPixels` of the drawn box and `Qt::KeepAspectRatioByExpanding`, so the decoder has already done the sizing. A logo is read with no box at all, and the page's painter draws it into a smaller rectangle. That is the path I care about, since it should still end up stored at the box's print resolution. I give `StorageCase` a `readWhole` flag. When it is set, the test calls the one-argument `loadPictureFile(file)`. Otherwise it keeps the current box-driven call. The flag sits before `drawnIn` and has no default, so every aggregate initialiser has to be rewritten. I accept that because each row now states all of its expectations plainly.

For the table, I name the shared half-inch-by-quarter-inch rectangle `smallBox` (1440, 1440, 720, 360), which is 100 x 50 pixels at print resolution, and reuse it. Full-box PNG, BMP, GIF and JPEG expect 128 x 64. The one-bit BMP expects 64 x 32. The EXIF-rotated JPEG, drawn in a tall box, expects 64 x 128, which also confirms that rotation happened before storage. I replace the two "DrawnSmallerThanItsPixels" cases with clearer pairs. "JpegReadForASmallerBox" covers the decoder route. "PngScaledByThePage" and "JpegScaledByThePage" cover the painter route, and both expect 100 x 50. The JPEG one must still come out as "jpeg", so downscaling by the page should not force a lossless re-encode. The pixels comparison stays off for the scaled cases, because averaged pixels would not match `finelyLined` exactly.

The transparency tests have the same blind spot. "PngScaledToItsBox" only exercises the decoder. I rename it "PngReadIntoItsBox" and add "PngScaledByThePage" with the same 1200 x 600 source, read whole. Both should average down to the box's 400 x 200 pixels. The transparent edge must still print as the page beneath, soft mask included, whichever route was taken. Here `readWhole` defaults to false, so the other cases stay as they are. In the test body I build the `PictureBox` once and choose between the two `loadPictureFile` calls.

One edge case is that the new size assertion relies on pdfimages reporting the stored dimensions, not the drawn ones. That is what its width and height columns are, and the existing parse already depends on that column layout. Another is the soft mask. `storedPictures` only asserts on the single "image" row in the storage test. The transparency test collects objects separately, so I leave its size unchecked there.

If the exporter does not yet downsample pictures that the painter draws smaller than their pixels, the new page-scaled cases will fail. That failure is the point. Whatever export change accompanies this probably needs a look to make sure it keeps JPEG data as JPEG when it resamples. The tests should pin down the stored size for both routes, the preserved encoding, and the clean transparent edge.